The list of language codes shown in the help for the --language option comes from two places. One is a helper local to the option file, the other is Lexicon::codes(). These could drift apart, and the lexicon version forces the lexicon to be built just to produce text. I want one shared source that reads the tables and never builds the lexicon.

Right now addLanguageOption calls a languageCodes() helper in an anonymous namespace in this file. It walks spanwright::languages::allTables() and joins each table's code with ", ". Separately, Lexicon has a member codes() that joins its own codes_ in the same format. The local helper exists because calling lexicon().codes() would build the whole lexicon just for help text, and its comment says that was a fifth of a large batch's work. So there are two functions producing the same string from different data.

I'll turn Lexicon::codes() into a free function, spanwright::languages::languageCodes(), declared next to lexicon() and built from allTables(). I'll drop the member and the local helper, and call the shared one here. It must not touch the lexicon. Other callers of codes() probably exist and need a look. The shared comment claims the tables come in the lexicon's order, so a test should check that languageCodes() matches the lexicon's code order and format exactly.